When a chart view is chosen from the menu while the chart has focus, the new description can go unspoken. The screen reader may reread the chart as the menu closes, but before the change, so it reads the old description. Users should always hear the new one.

Today tellWhatTheChartShows stays silent whenever the chart has focus and either the change came through the menu or the description changed. The menu case rests on the idea that the screen reader reads the focused control again as the menu closes. But that read can happen before the change or after it. Orca 48 under load read the old description and then did not read the new one. So a menu choice can leave the user hearing only the stale chart.

I will make the silence hold only when the chart has focus, the way is Through::Keys, and the description actually changed. In that case the screen reader reliably reads the new description itself. After a menu the announcer always speaks, whether or not the description changed. That includes picking the view that is already shown. The risk is hearing it twice, which beats hearing nothing.

The test data for "another view from the menu" and "the same view from the menu" must now expect an announcement. The check on what the chart says must drop its exemption for menu rows. Rows for the key, the next-day button and Escape stay unannounced. I should still look at whether any other caller passes a Through value besides Menu or Keys.